A watched team member's line alert currently keeps ringing until the call is answered or stops; it should play once each time it is triggered. Also, when no ring signal is chosen, the default should be saved as the chosen one, so preferences show what actually rings.

Right now the BlfRingPlayer constructor calls setLoops(-1), so a colleague's line alert repeats endlessly. IncomingCallPlayer::onPreferencesChanged recomputes the fallback through chosenRinger every time the call-waiting state ends. The preferences page repeats that fallback in incomingCallSound, because an empty SoundsDefaultRinger setting means "whatever the list's default is." Keeping that logic in two places is fragile. So I will have the ringer's construction write the list's default into the setting when it is empty. After that, onPreferencesChanged only reads the setting, and the page can read it directly.

One edge case: if the setting is emptied later, a refresh must only read it and never write it back. The test should pin both sides. The stored value must equal Ring right after construction, and an emptied setting must stay empty after onPreferencesChanged(false). In the header, I will update the comments for both players. I will also make BlfRingPlayer::onPreferencesChanged a private slot, since it is only meant to be connected internally. invokeMethod still reaches private slots, but I need to check that no outside caller uses it directly.